The bounded HTTP server keeps slow or silent senders from tying up its worker pool, but replies are still written by the worker itself. A client that asks for something large, such as the site's wasm file, and then reads slowly or stops reading holds a worker for the whole write and reply time. A handful of such clients can stall the game's submissions and the home page. Writing a reply should cost a worker no more than a request does. Memory spent on unread replies must stay bounded, per reply and overall, and no connection may be left open once the server stops.

Today `handle` wraps the gathered request in a `GatheredStream` and calls `process_request`. Each write first waits in `is_writable` for POLLOUT, up to the write bound and never past the reply deadline, and then does a blocking `send`. So the worker stays occupied until the client has taken all but what fits in the kernel buffers. A 5 MiB file on loopback is more than those buffers hold, and a client that never reads keeps the worker busy until the reply bound runs out. The waiting thread already polls idle and half-read connections cheaply. The fix is to let it finish replies as well.

My plan is to have the stream try a non-blocking send first. Whatever the socket does not take goes into an in-memory `out_` buffer. Once the worker is done, that rest travels back with the `Waiting` entry (`out`, `outAt`), and the serve loop polls that fd for POLLOUT instead of POLLIN and sends with MSG_DONTWAIT. Buffering cannot be unbounded, so I add `replyBuffer` (per reply) and `replyBuffers` (all held replies together) to `HttpBounds`, and track the total in an atomic `held_`. Reservations go through a compare-exchange loop, so concurrent workers cannot both slip past the global cap. When either cap would be exceeded, the stream switches to `direct_`. It flushes what it held, releases that from `held_`, and from then on writes as it does now, within the same write and reply bounds. Falling back this way keeps behaviour for large replies no worse than before. The other option, streaming without a cap, would let memory grow with every stalled client.

The accounting of `held_` needs care. Bytes count while they sit in `out_`. The destructor subtracts whatever is still in `out_`, so `takeOut` leaves the buffer empty and the bytes stay counted for the waiting thread. `sendOut` subtracts as the bytes go out, and `drop` subtracts the unsent remainder, `out.size() - outAt`. One detail is partial sends: if the non-blocking send took part of the data before the cap tripped, I return the partial count, so httplib retries the rest through the direct path.

What happens after a reply becomes a `replied` step in the serve loop. A refused (`closing`) connection now gets its `SHUT_WR` and linger only once its refusal has been written, rather than in the worker. A connection that should close after its reply is marked `closeAfter` when output is still pending, and is closed directly when nothing is pending. A keep-alive connection moves to request or keep-alive timing, and `settle` runs if pipelined input already arrived. A connection that is still writing keeps the reply deadline taken from the stream. When such a deadline expires, it must not get the 408 text appended to a half-written reply.

Shutdown needs work too. Before, pending entries and `returned_` were simply closed. Now replies under way should finish within their deadlines. Idle waiting entries are dropped, the pool shuts down, returned entries are collected, and a small poll loop drains the writers until each is done, fails or runs out of time. Then every fd is closed. The `Waiting` construction for fresh connections has to become field-wise, because the struct grows.

The test should start many clients that request a large file, wait before reading, and then read it, and check that they receive all the bytes. Meanwhile submissions and the home page must answer promptly. After the server stops, the count of open files should return to its baseline, which shows that neither path leaks an fd.